The command-line renderer builds every frame of the demo clip in memory before any rendering starts. With large sizes or many frames this wastes memory and can fail outright. Each demo frame should be made only when the render asks for it, the same way input files are read.

Today DemoClip loops over every frame index, calls DemoFrame for each, and adds the result to a kvhost::Clip, so the whole clip sits in memory at once. The program is moving to a streaming model. InputFrames decodes each file when it is read, save the first, which it decodes at once and keeps for its first Read; there is a frame cache sized by --cache, and the host can take a FrameSource that lends frames when asked. The demo path should work the same way. The simplest move is to take DemoFrame out of the anonymous namespace so callers can make frame k directly, and to drop DemoClip altogether. I could instead wrap DemoClip as a lazy source here. But the caller already decides per index where a frame comes from, so a bare per-frame function fits better.

The header probably needs DemoFrame declared and DemoClip removed, and the main program's old ReadClip path has to go. DemoFrame depends only on k and the size, so it can run on any worker thread. A test should check that DemoFrame(k, w, h) matches frame k of the old clip.